When a saved record is opened whose sensor kind differs from the live sensor's, setting up the graph header wipes the loaded samples. The view then shows an empty record. A loaded record should keep its samples even when the kind differs. Only a genuine live kind change should empty the record.

SetupGraphHeader, when keep_time is false, compares the current kind with PreviousSensorCode. If they differ, it zeroes every channel's CodeCount, SampleCount and LastSampleIndex. That is right when the live sensor changes kind. It is wrong when the user has opened a file of another kind while the live set-up is parked (LiveSetupKept is non-zero), because the samples being discarded are the ones the user asked to see. I could reset PreviousSensorCode on load instead. Gating the clearing on LiveSetupKept == 0 is more direct, though, and it leaves the kind bookkeeping alone. The header set-up hook should also suppress channel set-up while a record is loaded, so the channels keep the set-up that came from the file.

The existing test runs kinds 9 and 10 and checks that only the change to 10 empties the record. I am extending it with kind 11, which sets LiveSetupKept to 1 and must keep its 500 samples and stay viewable. The other cases reset LiveSetupKept to 0, so they still pin the old behaviour.